Product grids take each product's price from the stored retail or reseller price columns. Those columns can disagree with the product's buy price, tax rate and mark-ups, and with the shop's chosen calculation method. The grid should work out both prices from those inputs the same way the rest of the store does. Building the retail and the reseller sides also reads and encodes every product twice. A product should be read and encoded once, and that result reused for whichever side is being written, so larger catalogues build faster.

Right now `writeRow` reads each product field as it goes. `fieldsOf` resolves column indexes by side: NSHIP, NPriceInc and NPriceEx for retail, and the R-prefixed ones otherwise. It caches that against the table pointer. Text is encoded inline per column. The name goes in once with Shopper escaping for the description and once with ScriptPlain escaping for the add button, and the code goes in with Script escaping. `appendCodeCell` builds the link and thumbnail markup straight from the table, putting `m_thumbPrefix` before the thumbnail. An unencodable field makes the row fall back to `flushRow` with the offending text.

There are two problems. The stored price columns are only as current as whatever last wrote them, so the pages can show prices that no longer follow from BUYPRICE, TAXRATE, NORMALMU and RESELLERMU. And because every side-dependent index is tied to `m_side`, nothing read for one side can serve the other. Each product is read and encoded again for the second side.

My plan is to split reading from writing. A read step gathers everything both sides need into one row value. That means the code and name already escaped in the three forms, the description lines, the code cell, option-set ids and new-line flags, display type, weights, and both ships and both prices as two-element arrays. `fieldsOf` then stops looking at `m_side` and resolves the buy price, tax rate, mark-up and both ship columns instead. It also records the shop's calculation method from the data module. Prices come from `PriceCalc::product`. The two price-including values are optional there, so I fall back to 0. `writeRow` then just picks index 0 or 1 by side.

The code cell is the awkward part, because the thumbnail folder differs by side. I'll store it as a head and a tail split at the point where the prefix belongs, plus a flag saying whether there is a thumbnail. Then `appendCodeCell` only joins head, prefix and tail. That keeps the cached bytes side-neutral. The alternative, storing one finished cell per side, would double the cache for no gain.

For caching, when the context offers a shared row store I look the row up by `product.slot()` and insert on a miss. Otherwise I read into a member row each time. The shared store and its lifetime belong to the context, and I still need to check that it is created once per build and cleared between builds. If the read fails and the table reports an error, that goes to `m_ctx.fail`; otherwise the bad text goes to `flushRow` as before. One behaviour does shift. Every text field is now encoded up front, so a product whose description or code cannot be encoded falls back even when the grid doesn't show that column. I accept this because the row must suit any column layout. `codeCell` now returns an empty string on a failed read instead of partial markup. `fieldsOf` still keys its cache on the table pointer alone, so a change of calculation method mid-build would go unnoticed. I expect the method is fixed for a build, but that still needs a check. The header also needs the new members and signatures.

Tests should check that a product's printed prices follow from buy price, tax and mark-ups under each calculation method, whatever the stored price columns hold. A product with no tax-inclusive price should print 0. Generating retail then reseller from one shared store should give each side its own thumbnail folder and ship value while encoding the product once. Links, USEBOTH and code-only cells should render as before. An unencodable name or description should still produce the fallback row, and a table read error should fail the build.